The busy strip keeps two parallel ways of showing progress, one for WHOIS and one for RDAP. The main window therefore has to wire up two progress handlers for what is really a single lookup. I want the strip to take one shared kind of lookup progress, so that callers no longer care which protocol is running. The texts it shows must not change.

Right now the header declares BusyText and ShowProgress twice, once for WhoisProgress and once for RdapProgress. The only real difference between the two is the phase enum. WHOIS has Resolving, Connecting and Receiving, which become "Looking up", "Connecting to" and "Receiving from". RDAP folds Bootstrap and Connecting into "Asking", and its Receiving uses the same "Receiving from" text. The window is moving to a single lookup object that reports one progress type. I will use a shared LookupProgress with a LookupPhase of Resolving, Connecting, Asking and Receiving, and keep only one BusyText and one ShowProgress. The header then includes the lookup progress header in place of the two protocol-specific ones. The WHOIS path can map its own phases onto the shared ones in its adapter, so the strip stays protocol-agnostic.

The mapping has to keep the RDAP wording exactly. Bootstrap and Connecting both become Asking, and nothing should suddenly show "Connecting to" for RDAP. The header comment should list all four texts. Existing tests need updating to the new type. The table test should gain an Asking case, and the markup test should go through the Asking phase so that host text is still shown as plain text.